When the document-number counter can't be stored (the write lock is refused, or the file is read-only), GetNewDocN still returns a number built from the value it read. The counter doesn't move, so the same number can be handed out twice. Such a failure should give no number.

Today GetNewDocN takes an optional reportFailure callback. Without it, a failed store is rethrown. With it, the settings and counter are read as they stand, the failure is passed to the callback, and a number is still returned. TDMConnection uses that path, so a busy or read-only database quietly hands out a number whose counter never advanced. The next successful draw gives the same number again. A callback that only reports can't fix this, so I'm dropping the parameter and the header's functional include. Any failure inside the immediate transaction now propagates and the counter stays as it was. I'm also moving sharedSettings.setText after the commit, so settings only change on a successful draw.

The caller in TDMConnection has to report through ReportWriteFailure and then Abort, letting an EAbort pass through untouched. Tests should cover both a read-only connection and another copy holding BEGIN IMMEDIATE. Each should throw with SQLITE_READONLY or SQLITE_BUSY, leave no transaction open and leave the counter unchanged. After the lock is released, the draw should continue from the stored counter.